The worker service tells the service manager when it is ready and when it is stopping, but it never answers a watchdog. When systemd sets WatchdogSec for the unit, the service is restarted for silence even when it is healthy. Worse, if a relay thread or the event thread hangs in a wait that should have ended, nothing notices, and the service sits there looking alive. What I want is this: when the service manager asks for a watchdog, the worker keeps it fed only while its long-lived threads are actually making progress. A thread that hangs should stop the pings and be named in the log, so the service manager restarts the service.

Today RunWorker loops on Publish, WaitForWake and ReportTraceSwitch. With a wake pipe it waits with no timeout (-1), and without one it checks every second. The only messages it sends to the service manager are readiness and, on the way out, "STOPPING=1". It never reads WATCHDOG_USEC or WATCHDOG_PID, so a unit with a watchdog gets killed. Simply pinging from this loop would not be honest either, because the main loop can stay fine while the read, write, connection or event thread is wedged.

So I tie the pings to per-thread liveness. The connection and event threads call HealthBeat on every turn of their loops and HealthThreadEnded when they exit. Idle waits are cut into slices of at most kHealthIdleSliceMs, so a thread that is idle still beats. The event thread's Pause gets the same slicing. The main loop asks HealthStalledThread for the first running thread that is past its limit. The relay threads get the watchdog period as their limit. The event thread gets the larger of the period and 180 s, because a single card poll can take 30 s plus the library's retries. If a thread is stalled, the pings stop and the thread's name goes to the log once per change of the stalled thread. Otherwise the loop pings at most once per half period. The wait then becomes a quarter period plus one ms, so a loop with a wake pipe still comes round in time. I read the environment myself rather than through a library helper, and I honour WATCHDOG_PID when it names some other process. The period is converted from µs to ms and clamped to 0x7FFFFFFF, and a period that rounds to 0 means no watchdog. The first ping goes out at once, because lastPing starts one period in the past. The tick arithmetic is unsigned, so it survives wraparound.

Beyond the parts already mentioned, the read and write relay threads probably need the same beats and end calls. I still need to check their loops. A thread that has not beaten yet has running at 0, so it does not count until its first beat.

Tests should pin down the following. WatchdogPeriodMs returns 0 when the variable is unset or when the PID does not match, and converts and clamps otherwise. HealthStalledThread ignores ended threads and applies the event limit only to the event thread. Pings stop once a thread goes past its limit.